The cell editor popup opens for long grid values. Today, pressing Return in it inserts a line break, and only Escape or a click outside closes it. That is unlike the cell's own editor, where Return ends editing. Closing also always hands back the text, even when the user only looked at the value. A value opened and left can then be written back with its line ends or content altered.

What is wanted:
- Return ends editing, and Shift+Return starts a new line.
- The popup shows these keys below the text.
- Closing reports a changed text only when the user actually changed it.

Right now the popup's hideEvent calls the closed callback with stringValue() whenever the text view is editable, whether or not anything was typed. The text view handles Return itself: ValueTextEdit turns InsertParagraphSeparator and InsertLineSeparator into a line feed. So Return never reaches the frame, and the only ways out are Escape or a click outside. Handing back an untouched value risks rewriting it, and those lines do not show whether stringValue() reproduces a value's mixed CR, CRLF or other separators exactly.

The text edit is meant to leave plain Return, Enter and Escape to its window by ignoring them, and to insert a line feed only on Shift+Return. Given that, the popup overrides keyPressEvent. On Return or Enter with no modifiers, where the keypad modifier does not count, it calls hide(); everything else goes to QFrame. This reuses the existing close path, so there is only one place where the closed callback fires.

The callback becomes a ClosedCallback that takes an optional text. It carries stringValue() only when the view is editable and changed() is true, and nullopt otherwise. Owners still learn of every close, but a value that was only read or left alone is never handed back. Callers of setClosedWithUpdatedText need adapting to the new signature, which still needs a look.

I add a small keysLine_ label below the text, in a point smaller font with the placeholder colour. setReadOnly fills it with "Return or Esc closes" when read-only, and otherwise with "Return closes, Shift+Return starts a new line". That way the new behaviour is discoverable.

Tests should pin down several things:
- Return in the popup closes it with nullopt when nothing was typed.
- It hands back the text after a Shift+Return edit.
- A read-only popup always reports nullopt.
- Return pressed while a long value is still being laid in closes without waiting for the rest of the value and without marking it changed.